If I read a configuration from a transmitter and then compare the window with that transmitter straight away, the comparison reports differences that are not real. The differences sit in values the configuration check sets: a cold-junction temperature the connection does not use, or the comparator on a K8410, which has none. A freshly read configuration should compare as equal to its transmitter, so that genuine differences stand out.

Right now CompareWithWindow hands the window's ConfigModel directly to CompareConfigurations, while the other side is a model loaded for comparison. That loaded side probably went through the check that normalises the values it sets, such as the cold-junction temperature when the connection ignores it, or the comparator on a type without one. The window's model has not, so the two differ in exactly those fields. I don't want to run CheckAll on the window's own model, because comparing must not change what the user is editing. So I build a separate ConfigModel with a SilentInteraction so nothing prompts. I copy the identity and config in through an Edit scope, call RefreshFromConfig, run CheckAll on it, and compare that copy with the other side. Nothing changes when the other side failed to load: that still returns an empty comparison.

The test should cover both a K8620L31 and a K8410L20 on the in-process simulator. For each, it reads via PrevodnikLoadBtn, waits until the stack is idle and has a configuration, then triggers CompareDevMnu. It expects the window to appear with the summary "The configurations are equal."